Two statements in build_app_context run past the project's line-length limit: the test-hook throw on the forced-failure check, and the default window icon assignment. They should be wrapped to fit so that formatting checks pass, with behaviour left exactly as it is.

In build_app_context, the test-hook branch reads PELMORA_TEST_FAIL_CONTEXT and, when it is "1", throws a logic_error, all on one long line. The default_window_icon assignment builds a WindowIcon from window_icon_rgba().data() and kWindowIconSize twice. Its wrapping breaks inside the brace list and aligns the continuation under the opening brace, which is not how the formatter lays it out. This is purely a formatting problem. Nothing about control flow or values is wrong.

I want to match what the formatter produces, so I put the throw on its own indented line under the if, and break after the equals sign so the WindowIcon initializer fits on one continuation line. I considered adding braces around the throw, but that goes beyond layout, so I leave it alone. The fields, their order and the exception message all stay the same. Since behaviour is unchanged, no test is needed. The existing start-up tests that set the environment variable should keep seeing the same error.